The MiscFuncs namespace has grown into a catch-all. The raw digest entry points (MD5Digest, HmacMD5Digest), the MD5 types and Base64Encode sit in it next to unrelated helpers for text, dates, numbers and logging. Callers such as the SMTP client and its tests reach into MiscFuncs just to Base64-encode a string. I want the digest and encoding primitives grouped on their own, so that callers depend on a focused set of functions. The hex helpers and the incremental MD5 calls should keep working for the code that still uses them.

Right now this header declares everything inside MiscFuncs: the MD5Bytes and MD5Context types, the incremental MD5Init, MD5Update and MD5Final calls, MD5DigestHex, the raw MD5Digest and HmacMD5Digest, the hex wrappers MD5Hex and HmacMD5, HexToBinary, Base64Encode and the Base64 decoder. Other call sites are already moving off MiscFuncs to namespaces like text, dates, numbers and logs. For digests, the natural group is the two types, the two one-shot raw digests and Base64Encode, so I am putting those in a digest namespace.

I am keeping the incremental MD5 functions, MD5DigestHex, the hex-string wrappers, HexToBinary and the decoder in MiscFuncs for now. That way existing callers of those keep compiling, and the incremental functions and MD5DigestHex take their types as digest::MD5Bytes and digest::MD5Context. I am not moving everything at once, because the Base64 decoder and HexToBinary have their own callers that I would rather check separately.

In the implementation file, the anonymous namespace stops being nested in MiscFuncs, and hmacKeyBlock calls digest::MD5Digest. The bodies of MD5Digest and HmacMD5Digest leave the MiscFuncs section. They probably get redefined under digest elsewhere in that file, and they need MiscFuncs-qualified calls to the incremental functions. I need to check that those definitions exist, and that Base64Encode's definition sits in digest too, or the build fails at link time.

Local variables named digest in MD5Final and MD5DigestHex now share the namespace's name. The parameter type is written before the name comes into scope, so the declaration is fine. Inside the bodies I may still qualify with digest:: after the local is declared, since lookup of a name before :: ignores variables.

Callers change too: CEsmtp::Base64EncodeString and the test helper B64 switch to digest::Base64Encode. Tests should pin that MD5Hex, HmacMD5 and Base64Encode give the same output as before. That includes the HMAC path for keys longer than 64 bytes, which goes through the moved MD5Digest.